The account screens (sign-in, profile, change password, forgot password) still rely on older helpers for translated strings, the accent colour and the loading indicator. The shared common module now owns these concerns: text lookup, the app's main colour and the loading HUD, with error alert support alongside. The account screens should use those shared facilities so that strings, the brand colour on buttons and the terms/privacy links, and loading/error feedback behave the same as in the rest of the app. A theme change should reach these screens without further edits, and there should be one way to do each thing.

Today the sign-in controller gets these strings through `localizedText`: the title, the no-account and forgot-password button titles, the terms message, the cancel action in the terms sheet and the URL passed to the web view segue. The underlined terms and privacy ranges in `setupTermsMessage` are coloured with `accentColor()`. The file includes `modules/common/HUD.h` for its loading indicator. The profile, change-password and forgot-password controllers follow the same pattern, and the profile and change-password save buttons also take their border and title colour from `accentColor()`.

The need is consistency with the common module. That module now provides `localized` for text, `appearance().mainColor()` for the brand colour, `LoadingHUD.h` for the spinner and `ErrorAlert.h` for error presentation. If the account screens keep the old entry points, the app has two ways to look up strings and two notions of the accent colour. A theme set through the appearance object would then not reach these screens. So I will move each account controller over: swap every `localizedText` call for `localized`, replace `accentColor()` with `appearance().mainColor()`, include `LoadingHUD.h` in place of `HUD.h`, and add `Appearance.h` and `ErrorAlert.h`. The error-alert include is probably needed by the sign-in failure path, which reports errors through the shared helper. I still need to confirm what that path calls.

I could leave `localizedText` and `accentColor` as thin forwarding aliases and touch nothing here. That keeps the edit small, but it keeps the duplicate vocabulary alive and hides which colour source is used. Updating the call sites directly is mechanical and makes the dependency on the appearance object explicit. I am not changing any layout or behaviour beyond where the strings and colour come from.

One detail needs care. `setupTermsMessage()` and `termMessageTouch()` pass `&localized` as a `TextLookup`. That only compiles cleanly if `localized` is a single non-overloaded function whose signature matches `TextLookup`. If the common module overloads it (for example with a default table or a format variant), taking its address becomes ambiguous and I would need a lambda or an explicit cast. Second, `appearance().mainColor()` is read when the attributed text is built, so the link colour reflects the appearance at view setup, not later changes. The same is true of the save-button colours in the other controllers. Third, the cancel action inside `termMessageTouch(TextLookup)` uses `localized` directly rather than the injected `lookup`. That was already so with `localizedText`, and I am not changing it here.

Beyond this file, the profile, change-password and forgot-password controllers get the same substitutions. Forgot-password does not need `Appearance.h` because it uses no colour. I should search the account code for any remaining `localizedText`, `accentColor` or `HUD.h` users. I should also check whether `AccountStyle.h` or the old HUD header still declare anything else these files depend on.

For tests, the injectable `TextLookup` overloads are the useful seam. Feeding `setupTermsMessage` a fake lookup whose message contains the terms and privacy words should produce two underline runs coloured with `appearance().mainColor()`, and should enable user interaction on the label. A lookup that yields no ranges should leave the label non-interactive. I would also assert that `termMessageTouch` builds an action sheet with the terms, privacy and cancel actions, the cancel titled from `COMMON_DIALOG_CANCEL_BUTTON`.